Events the shell emits to the page get lost when the page is busy. If a batch of page work runs for a few seconds, ticks emitted meanwhile go missing instead of arriving late and in order. Large event payloads are also unreliable. Sizes of several megabytes, including ones above what a single feed message may hold, should reach the page intact. There should be one clear upper bound on payload size, and an event above it should be refused with a WARN log line that states its size, not dropped silently or left to break delivery. The bridge scenario test should cover all of this.

The bridge scenario test drives a real window. The page calls commands such as the burst or odd-payload emitters, and the test then checks what the page recorded: tick order, the removed handler, and the odd payload. Nothing in it covers a page that stays busy for a long time or a payload measured in megabytes, and the test cannot see log output. The shell currently has a delivery timeout, kDeliveryTimeoutMs of 1000, after which the next batch goes "all the same". A page that is merely slow for longer than that is treated like one that navigated away, so events can be lost. Batches are also capped only by count, not by bytes. The fix moves delivery into a separate protocol where a batch stays until the page fetches it and is released only when the page is really gone. Batches are cut by bytes as well as count, and payloads have a ceiling, kMaxPayloadBytes. This test has to hold the shell to that behaviour end to end.

I considered raising the timeout instead, but any fixed value fails for a page busy just past it. I'd rather the test prove that no timeout governs loss at all. So I add a slow_ticks command. A worker thread emits kSlowTicks (40) slow-tick events 60 ms apart, then slow-done, then resolves. That spreads emission over most of the roughly three seconds the page spends on the batch that asked. Running it on a worker keeps the main thread free to deliver. The test expects slowTicks to be exactly 1 through 40 in order.

For size I add emit_large. On the main thread it emits payloads of 1 MiB (a batch's worth of bytes), 4 MiB, 17 MiB (above the 16 MiB feed message limit) and exactly kMaxPayloadBytes. It then emits one of kMaxPayloadBytes + 1, then large-done. Each payload is a JSON string whose content starts with "a", is filled with x's and ends with "z". The page can report length and first and last characters, and the test expects triples of size minus 2, "a", "z". That avoids echoing tens of megabytes back. The smallest size is far above the four bytes the helper needs, so its indexing is fine. The page script probably needs matching handlers that record slowTicks and large and block for the slow batch; I still have to check that side.

The refused payload must leave a trace. I add a LogLines helper that installs log::set_sink_for_testing for the test's lifetime and restores the default sink on destruction. It still writes every line to standard error so failures stay readable. Lines may arrive from worker threads, so it stores them under a mutex and counts those containing a needle. I need to confirm the log module offers that hook, and add it if not. The helper is non-copyable because the sink captures this.

The expectation is exactly one line reading "WARN quistral_gui: Page event large of 33554433 bytes not sent". That is 32 MiB plus one byte, and only the oversized event should produce it. The in-limit payloads, including the one exactly at the limit, must not warn, and they must all still arrive in the page's record.

The includes grow to cover iostream, the log header and the delivery header that provides the size constant. Nothing else in the existing scenario changes. Burst, payload and tick checks stay as they are, and the new checks sit beside them.